When a block boundary in StreamScanner falls inside a long word of letters and digits just before a MAC, the scanner can judge the MAC differently from a scan of the whole text. Blockwise findings should match a whole-text scan unless that word is about the context length or longer.

Today Keep holds back min(from, kLookBehind) bytes before from. A MAC at or after from can follow a separator and a hex-looking word. That MAC counts as whole only if the word contains a letter past f. If the word reaches back further than kLookBehind, the kept text starts mid-word and can lose that letter. The scanner then reads the word as pure hex, and its finding differs from the whole-text scan. My fix is to step back over one non-alphanumeric byte, then over alphanumeric bytes while from - word stays under context_. Keep then holds max(kLookBehind, from - word), still capped at from. I prefer this to raising kLookBehind for every cut, because the extra bytes are held only when a word actually sits there, and context_ bounds them. The existing handling of "Hex-STRING:" tags and blanks still follows.

Edge cases: from == 0 is guarded, and a word of context_ bytes or more is still cut. The class comment needs rewording to say that only such a word at the cut can make a finding differ. The fuzzer's small limits, 96 and 32, are too tight for this, so I move them to 160 and 64. The fuzzer should skip the small run when the text's longest word plus 18, probably one MAC plus a separator, reaches the small context. It should still assert equal findings in every other case.